When writing the recorder's settings file (DREC.INI) fails, users see only "設定ファイルを書き込めません。" with no file name and no reason, so they cannot tell a full card from a read-only card, a missing folder or a folder that has taken the file's name. The warning should name the file and give the system's reason. A clock outside the range the recorder holds should say which dates can be set. A file that cannot be made read-only should still be written, with a warning that says so. An interrupted write must leave the old file and no leftover temporary file.

Today a failed settings write throws an Exception whose message is the bare CannotWriteSettings text, and the test helper failureOf only compares that one string. Fault injection goes through setCardWriteFault with a CardWriteStep enum. The parameterized SettingsWriteFaultTest lists the steps by hand: Create, Write, Sync, Close and Rename map to CannotWriteSettings, and Verify maps to SomeFilesNotExtracted. Nothing carries an errno through to the message, so the reason is lost where the step fails.

I want the failure to carry both the path and the errno. The message then becomes the 5020 headline, a newline, and fileAndReason(path, systemErrorText(errno)). The clip export and evidence commands need the same shape, so the exception type and the fault machinery should be shared across file writers, not kept card-specific. That points to a common FileWriteException, and to a WriteStep and writefaults module in place of the card-only CardWriteStep. The tests will use failureOf from a shared support header instead of a local copy. A local notWritten(errno, path) helper builds the expected text, with DREC.INI as the default path.

I don't want a hand-kept list of steps. writefaults::faultsOf records the calls a clean write makes, and the test then fails each one in turn. That way a new call in the writer gets covered without anyone editing the test. The test asserts five faults, one each for create, write, sync, close and rename, so a change in the call sequence shows up at once. Each fault is run with and without an old file. After each, the card must hold exactly the old bytes, or nothing if there was no old file. No temporary file may remain, and FakeCardFileAttributes must still report the old file as protected. The expected errno comes from errorFor(fault.step). The folder sync is not among the five faults, so it keeps its own test, injected as {WriteStep::SyncFolder, 1}, and expects the EIO text while the new file stays in place. Verification is not a system call, so it gets a separate read-back fault and keeps the SomeFilesNotExtracted text.

Injected errnos alone can't prove the wording users actually see, so I also want real failures. A folder named DREC.INI should give EISDIR. A card folder that is gone should give ENOENT, with the path of the missing DREC.INI. A small tmpfs filled by a 4096-byte file should give ENOSPC and leave the old file and the filler untouched. A read-only mount should give EROFS. Mounting needs root, so the test skips when the tmpfs cannot be mounted.

Protection is a separate case. When neither the FAT attribute nor the permission bits can be set, as with FUSE answering ENOSYS, the data is written, so throwing would be wrong. writeSettingsFile should return a warning instead: empty on success, otherwise the NotMadeReadOnly text with the file and reason below it. The test checks that the file still reads back with the new buzzer record.

Signals need their own check. If SIGINT, SIGTERM or SIGHUP arrives during the write, kvr-tool ends by the default action. The old file must stay and no hidden temporary file may remain, which probably means the temporary file gets cleaned up from a signal-aware path. In the unit test, a child process raises the signal from the Write fault hook, and the test asserts it ended by that signal and left the directory unchanged. The command-level test does the same through strace injection on pwrite64, and skips when strace is absent. The clock refusal should also append the ClockRange text, so the test for an out-of-range clock expects both lines.